When the pawn-ticket transfer copies pledged vehicles to the main database, one vehicle that the main database refuses, for example because of a constraint or a trigger, ends the whole step. The tickets are then never sent, and this happens again on every run. A refused vehicle should instead get its own failure line and the error marker, and the other vehicles and the tickets should still go. A main database that cannot be reached should still end the step.

Today `cursorCopyAll` looks up rows a batch at a time and writes each keyed batch through a `CallBatch`. When `writes.execute()` throws a `DbError`, it rolls back and rethrows. The rows it copies one by one (lookups of another shape, or tables without a key) call `cursorCopy` directly, with no guard at all. So any refusal escapes the same way a lost link does. I want each single-row copy to run inside the per-row `guarded` helper, with a failure line supplied by the caller. The ticket code knows how to name a vehicle by A_NID. The helper only needs to say whether the row was being appended or edited, so `cursorCopy` gains an optional `inserting` out-parameter, set from whether the lookup found a row.

For a failed batch I can't tell which row was refused. So when the error is not `unavailable()`, I retry every row of the batch on its own, and only the bad row is left out. When it is `unavailable()`, I still rethrow. The header comments need updating to match. The test should refuse one insert and one edit by trigger, by day and at night. It should then check the two distinct lines, the surviving vehicles, both tickets and their lines, and Errors.txt.